The beat-line fitter weights recent beats more heavily, with a half-life of kHalfLifeBeats, but that recency weighting lives inside the least-squares helper. It is computed again on every call, once for the attack-time line and once for the tick line, and the helper itself decides how beats are weighted. The caller should decide the per-beat weights and hand the same set to both fits. That way the weighting can be changed in one place and both lines are sure to agree. The fitted slope, intercept and scatter must stay exactly as they are today.

Today `fit_points` works out each beat's weight itself. The weight is zero when `attacksOnly` is set and the beat has no attack. Otherwise it is `exp2((index - newest) / kHalfLifeBeats)`, where `newest` is the last held index. `fit` calls it twice, on `line->time` and on `line->tick`, so the same exponentials are computed twice. More to the point, the recency policy is tied to the generic weighted least-squares routine. Keeping the two lines on matching weights depends on both calls reaching into the same hidden formula, which makes the weighting hard to change or extend.

I plan to compute a `decay` array once in `fit`, after the `kMinTicks` check and after `place_ticks_without_attack`. It uses the same `newest` and the same formula, and I pass it into `fit_points`, which reads it as the base weight. The attack mask stays inside `fit_points`, because it differs between the two calls (`attacks >= kMinTicks` for times, false for ticks) while the decay does not. I considered passing a fully combined weight array instead. That would move the masking into the caller too, and it would need two arrays for no real gain. I also update the helper's comment so it says the weights come from `decay`.

For edge cases, `count` is at least `kMinTicks` before the array is built, so reading `index[count - 1]` is fine, and the array uses `BeatLine::kCapacity` just as the existing `weight` buffer does. Any other caller of `fit_points` would need the new argument, so that is worth checking. A test should pin down that the slope, intercept and scatter from `fit` match the previous values for lines with and without attacks. It should also check that a beat without an attack still gets zero weight in the attacks-only time fit but keeps its decayed weight in the tick fit.